Typing into a channel table cell that cannot be edited gives no feedback. This happens while the rig table is locked during a radio read or write, or in a rig Tx Frequency cell of a non-Split row. The keys seem lost. The user should be told why the cell refuses the edit and what to do about it.

Right now ChannelTableView::edit blocks a double click on the frequency column and otherwise hands everything to QTableView::edit. When the model does not flag a cell ItemIsEditable, that call returns false and nothing else happens. I'll keep the base call first. Only when it declines, the index is valid and the model does not mark it editable do I ask the controller to explain. I do that for an edit key, a double click, or a key press whose text is not blank after trimming, so arrows, modifiers and whitespace stay quiet. The frequency double click still returns early and stays silent.

The wording and the judgement of whether a reason is worth showing belong in TablesController, as a new explainRefusedEdit. The view only passes the table, column and ChannelTableModel::tableRow. The controller stays quiet for tables that are not ours and for rows that are not data rows. It names Escape for a locked table and Split for the Tx Frequency case. Tests should call it directly and check that exactly one refusal appears, naming "Split" for a non-Split row, none for a Split row, and naming "Escape stops it" while locked.